The beneficiary tax offset (field 423) is worked out on the item 5 screen itself, separately from the totals recalculation. The two can disagree, and the figure depends on which screen was visited. The offset should come from one place, the recalculation, and the tests should follow it there.

The test file for the item 5 screens includes the income screens header only so it can call BeneficiaryTaxOffset. That call sits in a table test: 15000 in allowances gives 1530, 25000 gives 3880, 6000 and 0 give nothing, and 6010 gives 2. The screen's Shown currently writes field 423 with that helper. Once the screen calls RecalculateAllTotals instead, and the helper goes away, this test can no longer compile. I drop it and the include from this file. The item 5 table test, which checks the stored "Newstart" entry in 401, stays as it is.

The same five cases should keep pinning the arithmetic down in the assessment tests, this time against BeneficiaryOffsetOn with a threshold of 6000. Then the two rates and the floor at zero stay covered. Those cases include exactly 6000 and just above it.